The single-instance guard keeps its own hand-made lock: a raw file descriptor, a lock path and a private `lock(waitMs)` helper. It should use the standard lock file format (pid, application name, host). A lock left behind by a crashed instance on this machine must be taken over, and a running instance must still block a second start.

Today `SingleInstance` stores `m_lockPath` and `m_lockFd` and takes the lock itself through `lock(int waitMs)`. The existing test writes a "stale" file with pid 4242 and host "elsewhere" and expects it to be ignored because the file alone holds nothing. I'm replacing this with a `QLockFile m_lock` member and dropping the helper, the path and the fd. Qt then owns acquiring, waiting and stale detection, and the contents follow its pid/app/host format. The constructor and start path in the implementation still need a look, so that `m_lock` gets the right path and keeps the old wait behaviour.

This changes what counts as stale. `QLockFile` can only check whether a pid is alive when the lock names this host, so a lock from "elsewhere" no longer works as a crash remnant. The test therefore writes this machine's `QSysInfo::machineHostName()` and a pid one above `/proc/sys/kernel/pid_max`, which no process can have. The test should pin down that the first instance takes over such a lock and holds it for its lifetime.